The benchmark for moving through deliveries on the services tab, and for the offered-services search, gives numbers I can't trust. It loads the deliveries behind the form's back instead of going through the filter panel, so it skips the path users take. The bare server fetch is always timed second, when the caches are already warm. Work left queued by one move spills into the next one's timing. One ratio of sums hides outliers. I want figures that reflect real use and hold steady from run to run, so we can judge how much the screen adds over the server call.

Right now the program fills cdsDelivery itself. It calls Rdm().GetDelivery, pushes the result through Consiste::CheckResultServ, then enables tshFormulario and sets the active page in code. That skips the filter panel's focus-out handling and the real tab switch, so the form state being measured is not the one a user reaches. I'll drive it the way a person would. WidgetDriver focuses medCompanhia, depPlanoVooIni and depPlanoVooFin in turn, and QTest types into each. Moving focus to dbgPadrao triggers the load, and the program waits until cdsDelivery is active. Then it clicks the second tab on pgcPadrao's tab bar and focuses dbgServicoDel. That focus also makes the later explicit setFocus before the search loop unnecessary.

The move loop has two flaws. First, every iteration times the form's nbNext and only then the bare GetServicoDel for the same delivery, so the bare call always finds the server's caches warm and the ratio is biased upward. I'll alternate: on even iterations the bare fetch runs first, on odd ones second. That means I need the delivery number the move will land on before the move happens. I plan to read it with cdsDelivery->ReadRow at RecNo() so the form's cursor is not disturbed. I still need to confirm that ReadRow's indexing really makes RecNo() name the next row rather than the current one.

Second, Pump only calls processEvents. Deferred deletions can survive that and then land inside the next measured call. Showavi is changing so that a deactivation keeps its veil hidden on the window instead of deleting it, but a veil is still released with deleteLater when the target window changes. Pump will flush posted DeferredDelete events between two processEvents calls. The bare fetch also pumps after it stops its clock, so its leftovers don't land in the form's timing.

For stability I'll run three passes. Each pass starts from nbFirst, so all three walk the same 200 deliveries. That assumes the airline has at least 200 deliveries in 2026, and the printed count will show whether it does. Averages now divide by moves, which is kMoves times kPasses. Besides the ratio of the sums, I'll print the median of the per-move ratios, computed by sorting a copy of the vector, because one slow outlier skews a sum but barely moves a median. The search section moves from 30 to 60 iterations and gets the same per-pair median. A bare time of zero would make a pair ratio infinite. That is unlikely for a server round trip, and the median tolerates one anyway.

It also helps to know how much of a move is painting. After the loop I'll repaint the viewport of dbgServicoDel directly 50 times and report the average, along with the row count of cdsServicoDel. Together with the existing figure for events and painting after the move, that separates the grid's drawing cost from the dataset work.

This is a measurement tool, not a pass/fail test, so what it has to get right is fairness. Both sides of each pair must fetch the same delivery, with the order alternating, and no queued work from one call may be charged to another. The printed medians should then sit close to the ratios of the sums when the screen adds little. A large gap between the two would point to outliers worth chasing.